Two places turn a request's text into a default project name, each with its own copy of the "first four words" logic. These copies can drift apart, so the same request could get different project names depending on the path that handles it. Both paths should name projects the same way, from one shared definition.

This file has a local `project_name_from_text`. It walks the text with `next_char`, counts words split at Unicode white space, and joins the first four with single spaces. Another file does the same work with its own `first_words(text, 4)`, which is written differently. Both implement the same rule, and any later fix would need to be made twice. I will move one implementation into the projects names code next to `project_slug` and a name validator. I will drop the local copy here and point `make_page` at the shared function. I keep the character-walking version because it already handles multibyte white space through `next_char` and `is_white_space`.

While moving it I will drop the redundant `words <= 4` check in the loop condition, since the `++words > WORDS` break already stops the walk. Edge cases a test should pin: leading, trailing and repeated white space collapse to single spaces; Unicode spaces count as separators; text with fewer than four words comes through whole; text that is all white space or empty gives an empty name. The include switch from `git_snapshot.h` to `repository.h` happens across several files and probably still needs a check that nothing else depends on the old header.